Several projection test files each hand-write the same loop to check that calling a routine with any direction other than forward or inverse leaves x, y, lat and lon untouched. Those copies have drifted: some label failures with the direction and some do not. The check should behave identically everywhere.

Today TransverseMercatorTest.OtherDirectionsWriteNothing loops over directions 0, 1, 4 and -3. For each one it sets gConversionState.direction, calls TransverseMercator on four seeded doubles and compares them with plain EXPECT_EQ. It gives no trace, so a failure doesn't say which direction caused it. The Mercator, Lambert, Bonne, CassiniSoldner and ObliqueConformalDouble tests repeat the same loop, and they tag failures in one of two ways: Mercator and Lambert stream the direction into each EXPECT_EQ, while the other three use SCOPED_TRACE. I'll put one helper in the shared test support, next to RunForward and RunInverse. It takes the ProjectionRoutine, an initializer_list of directions and the four seed values, and wraps each iteration in SCOPED_TRACE.

Test-specific setup stays at the call site. Bonne, CassiniSoldner and ObliqueConformalDouble set inputUnits and outputUnits before calling, so the helper has to keep its parameters generic. The header should state that none of the listed directions is 2 or 3, because those directions really do write. The support source needs gtest.h, and the header needs <initializer_list>. The assertions stay exact equality, since any write at all counts as a failure.